Today the reader groups the dictionary's words by their stems itself the first time someone searches, and on a large dictionary that takes seconds. The packer should do this work ahead of time and leave a ready stems file beside the dictionary. A standalone `stems DICTIONARY` command should do the same for an existing dictionary.

The header already has PlikRdzeni for the stems file's path, OdciskSlownika for the fingerprint the file carries, and TRdzenie::Zbuduj plus ZapiszDo. Nothing ties them together for a dictionary sitting on disk, so the reader builds the grouping on its first search. I want one free function next to PlikRdzeni that the pack command and a new stems command can both call. It takes a dictionary path, loads the dictionary through TPliki, gets the morphology from a new shared TMorfologia::Wspolna, builds with every processor (hardware_concurrency minus one extra threads, at least one core), and writes the file. I return a bool and put an English reason in an optional string, and the word count in an optional size_t, so callers word their own messages.

The edge cases are a missing file, a file that loads with messages (not a dictionary), and a missing hunspell-pl. In the last case I fail instead of writing ungrouped words, because such a file would hide the missing morphology. A write failure is also reported. Pack only warns and still returns 0, while stems exits with 1. A test should check that the file appears at PlikRdzeni(path) and that each failure returns false with a reason.